Runtime state such as the symbol table, the object pools and the fuzzing work budget is shared by the whole process instead of belonging to each interpreter. Each Interpreter should own that state, so that every test, script run, REPL session and fuzz input starts clean and cannot leak state into the next one.

Today tests can build values and parse trees with no interpreter in charge. One memory-error test has to call releaseFreeBlocks() before creating its Interpreter so the pools start empty. The fuzz harnesses call refillBudget() globally. runScriptFile parses the source before the Interpreter exists, even though the tree's names are interned in a symbol table. Once each interpreter owns its runtime, code that builds values or parses needs to know which one is current. So I make that explicit: interp.activate() returns a RuntimeActivation that is held for the scope. This is clearer than quietly falling back to a global default.

In these value-equality tests the cycle cases build lists and dicts with L and D outside any run, and compare them so that a RecursionError can come back. They need the activation taken right after the Interpreter is constructed, before any value is made. The same goes for the other test files, the REPL, the script runner (which now parses after activation) and both fuzzers. A test should pin down that a fresh interpreter starts with empty pools and a full budget.